When packsetup builds an installer (the program plus a package archive, written to a chosen output file) and the output's disk fills up partway, the result must be clear and clean. It should exit with status 1, and its error should begin "packsetup: Could not " and name the output file with the system's own reason ("No space left on device"). It should also leave nothing in the output folder, neither a partial file nor a hidden one. This should hold whether the disk is full from the start, fills inside the archive part, or fills in the last few bytes.

The test harness's `runProgram` starts the program as its own process with only `SHEETWISE_BATCH` added to the system environment. The existing build-mode failure cases cover bad inputs and check that the sources are untouched and no `out.exe` appears. No case runs into the disk itself failing. I need to check what the build path does on a short or failed write. It probably reports a generic failure or loses errno along the way, and it may leave a partial or temporary file behind. The install side is already moving to raw descriptor writes that keep `strerror(errno)` and treat a zero-byte write as ENOSPC, so build mode should report the same way.

To make a real full disk in a test I don't want a loop mount or tmpfs, because that needs privileges. RLIMIT_FSIZE is no good either: it raises SIGXFSZ or EFBIG, not ENOSPC. A small preload library that fails writes once a byte budget under one folder is spent gives an exact, repeatable ENOSPC without root. So `runProgram` takes an optional list of extra environment pairs, defaulting to empty so every existing caller behaves as before. The new test passes `LD_PRELOAD` (the library's path comes in as `SW_DISKFULL_PRELOAD` from the build), `SW_FULL_DIR` and `SW_FULL_BYTES`. This ties the test to Linux, which is probably acceptable for this suite.

The output size is the program size plus the archive size plus 8, which I take to be the trailer. The rows pin three points. A budget of 0 means the very first write fails. The full size minus 2000 should land inside the archive part, probably, given the test archive's size. The full size minus 4 lands inside the trailer, which tests a short write near the end, where a partial count must not be mistaken for success. Errors at flush or close must also carry the system reason, not only errors from the write calls themselves.

The test asserts exit code 1 and an error that starts with "packsetup: Could not " and contains "<full>/out.exe: No space left on device". It checks the path we were given, not a temporary name. It also asserts the folder is empty, counting hidden entries, so a leftover dot-file from a save-then-rename approach fails the test. On the program side, that means writing to a temporary beside the output, removing it on any failure, and reporting against the final path.